The lock-down script that walks every reachable built-in object at startup is slow. It records which objects it has visited, and which wrapper it made for each native function, in a Set and a Map. In this engine, Set and Map lookups are linear scans, so the walk grows roughly quadratically with the number of objects and functions, and every sandbox pays that cost on creation. The walk should run in close to linear time. The objects it ends up with, and the wrappers it installs, should not change, and no bookkeeping should be left visible on built-ins afterwards.

Right now `visit` checks a `seen` Set through `setHas` and adds to it through `setAdd` before it walks an object's own keys. `forwarder` keeps a `wrappers` Map from each native function to its wrapper, so that one function reached by several paths gets the same forwarder. Both collections search linearly in this engine, and the walk touches every built-in object and function. Each lookup therefore costs time in proportion to everything visited so far. That is where the time goes.

My fix is to store the bookkeeping on the objects themselves. A property lookup is a hashed own-property check, not a scan. I'll create two private Symbols, one to mark "seen" and one to hold the forwarder. I'll define them as configurable, non-enumerable properties and push each marked object onto a `marked` array. Symbols can't collide with real keys, and nothing outside the script can name them. The catch is that `define` fails on a non-extensible object, so `mark` has to check `isExtensible` first. For sealed or frozen objects, `seenBefore` falls back to a plain `sealedSeen` array with an identity scan. That stays linear, but there should be few such objects at this stage, so the cost is small. `forwarder` reads the mark with `describe`. If the function is not extensible, no mark is stored and a repeat visit gets a fresh wrapper. That loses sharing only in that rare case, and I accept it. I considered adding a hashed table of my own in script. That would be more code than on-object marks, and still slower.

There is one subtlety. `visit` reads `ownKeys(o)` after `seenBefore` has run, so it will now see `seenMark` among the object's keys. The loop body needs a look to confirm that treating a Symbol-keyed data property holding `true` does no harm. A forwarder mark on a function holds a function value. The loop might visit it or wrap it again, and that also needs checking. Once every root has been visited, I delete both symbols from every entry in `marked`. That way no built-in keeps an extra own key, and nothing stays reachable through the forwarder mark.

Tests should pin down several things. After lock-down, `Reflect.ownKeys` on sample built-ins such as `Object.prototype`, `Array.prototype` and a few native functions shows no extra Symbol keys. A native function reached along two paths still ends up with the same forwarder. Behaviour is unchanged when a frozen object is in the graph. Startup time should also be compared with the old version on the same engine, so a return to quadratic cost is caught.